The text import window has two problems. First, when a .csv file is opened, the grid always splits it at commas, but the delimiter box still shows whatever the user last picked and can still be changed. It looks like a setting that has no effect. For a .csv file the box should show "Comma" and be locked. The user's own choice should come back when the next non-csv file is opened.

Second, importing to a .po file lets the user pick the open catalog's own file as the target. That overwrites it without the editor knowing. The import should refuse that target with an error and leave the catalog and its file untouched, even when the name is spelled differently or reaches the file through a link.

Today Load_Import_File creates the grid and passes cmb_Delimiter->currentText() to SetFieldDelimiter, then loads the file. The grid splits a .csv file at commas whatever delimiter it gets, so for such a file the box is just wrong. I can't change the grid's behaviour here, so the box should tell the truth instead. I'll add a small helper that checks the file's suffix against "csv", ignoring case. It runs right after Create_Import_Grid. For a csv file it saves the current text in a new member, shows "Comma" and disables the box. For any other file it restores the saved text and enables the box again. The box's enabled state already records whether we are in csv mode. If the mode hasn't changed, the helper returns early. That way opening two csv files in a row doesn't overwrite the saved choice with "Comma". FormClose calls it with an empty name so the box is handed back as the user left it. The setCurrentText calls may fire the box's change handling, which probably points at cmb_DelimiterClick. That is worth checking, though the new grid is given the box's delimiter right afterwards anyway.

In Import_Text_To_Po, the save dialog's answer is written without any check. I'll compare QFileInfo(Dialog.FileName) with QFileInfo(Po_List->FileName), but only when Po_List exists and has a name. QFileInfo equality resolves to canonical paths where the files exist, so "/./" forms and symlinks count as the same file. A plain string comparison would miss both. On a match I show an error whose text starts with "The file is the open catalog.|", with the name isolated as LTR, and return before anything is written.

The tests should cover these cases. A .csv file shows "Comma" with the box disabled, and the grid still gets its columns. A following .txt file brings back "Tab" with the box enabled. The refusal should hold for the plain name, the "/./" name and a link, with the catalog bytes and the current file unchanged each time. A different target should still import as before.